The MySQL bulk loader still goes through a file in the temporary folder. Each process makes its own file named after its pid, rewrites it for every batch, and hands it to the server through LOAD DATA LOCAL. That adds disk writes and flushes to every batch. When the folder cannot be used, the loader is switched off and the run falls back to INSERTs. A killed run also leaves its file behind. The rows should go to the server straight from memory, with no file created at all. Files that earlier versions left behind should still be cleaned up.

Today `loadRows` creates a `QTemporaryFile` the first time it runs. The file's name is `kLoadFilePrefix`, then the pid, then a random suffix. Before that, `removeAbandonedLoadFiles` sweeps away files from killed processes. The file's name and descriptor go to `krvt5::LocalInfile`, whose read hook `pread`s the descriptor from an offset. For each batch the code builds the rows in a local `QByteArray`, then truncates, seeks, writes and flushes the file. The file name goes through `text_` into the LOAD statement. If any of those file steps fails, `load_` is cleared and the store uses INSERTs.

The file exists only because the hook needs something to read. The hook just fills a buffer the client library gives it. It can copy from bytes in memory just as well, so the file brings only costs: a write and flush per batch, a failure path tied to the temporary folder, and files left by killed runs. The server still names a file in its request, and `LocalInfile` answers only when that name matches. So I keep a name: the prefix plus the pid, without the random suffix, since no file is ever created. A small `loadName()` helper gives the same string in the constructor and in `text_`.

I could keep the file and tidy the error handling, but that keeps the disk step I want gone. I could also pass the bytes when `LocalInfile` is built, but the rows change every batch. Instead, `LocalInfile` takes a pointer to the caller's buffer through a `serve()` call made just before the statement runs. The caller must keep that buffer alive until the statement ends. For that reason the rows move from a local into a member, `loadText_`. It is cleared and refilled per batch, and it is declared before `fileRequests_`, so it outlives the hooks. The reader tracks a `qsizetype` offset. It copies the smaller of `length` and what remains, and it returns 0 at the end. The errno plumbing, the `pread` retry loop and `<unistd.h>` all go. The error hook now has only one thing to report: a refused request.

Edge cases come next. `init` must also refuse when nothing has been served yet, so a request that arrives before `serve` gets no stray pointer read. It is counted as refused like a wrong name. An empty batch would serve an empty array and read 0 at once, although `loadRows` probably never gets one. The condition for dropping to INSERTs shrinks to one case: an inactive `LocalInfile`. The comment over `loadRows` should say that. The warning check and the halving fallback stay as they are.

`removeAbandonedLoadFiles` stays, but now only for earlier versions' leftovers, and its comment in the header says so. The comments on `kLoadFilePrefix` and on `LocalInfile` need rewording too. The header drops the `QTemporaryFile` forward declaration and the `loadFile_` member, and the `QTemporaryFile` include goes. The `LocalInfile` constructor loses its `fd` parameter. Any other caller of that constructor still needs a look.

A test should run a MySQL load and check three things: the rows arrive, no file with the prefix appears in the temporary folder, and the statement still fails on warnings as before. It should also pin down that a request for another name, or one made before anything was served, is refused and counted in `refused()`. A leftover file from an earlier version should still be removed on first use. Finally, consecutive batches of different sizes should each send exactly their own bytes, with no tail left over from a longer earlier batch.